Under X11, Wardlet misbehaves in several ways. The main window has no close button. The "can't launch any server profile" balloon at startup points at the screen's corner. Tiled pop-ups overlap by their window frames. Certificate messages name the settings tab by a title that ignores language changes. Each should work properly.

Tiling in calcNextPopupPos steps by the main widget's frameGeometry minus geometry. In a normal start that widget is never shown, so the difference is zero and neighbouring pop-ups overlap by the frame. Rather than show the main widget, I fall back to the frame of a visible InformationWindow and cache it in a new popupFrame member, since the window manager's frame does not change. The startup balloon goes out before the tray has docked the icon. So I defer it and poll trayIcon.geometry() a bounded number of times, showing it anyway if the tray never gives a place. The main window also needs Qt::WindowCloseButtonHint.

The tab title that sessions quote is captured once, so it goes stale after a language change. I refresh it in a changeEvent on LanguageChange, and the header needs those declarations. fitHeightToForm becomes fitSizeToForm, and its callers probably need a look. Tests should check that tiled pop-ups' frames touch without overlapping, both in the next column and in the next row.